Copying a C string into an OID sub-identifier array currently trusts the caller to have room for strlen(text) words, with no way to say how big the destination actually is. Callers need a checked variant that takes the capacity and reports failure, writing nothing, when the text does not fit.

Today CopyStringToOid just takes strlen(text) and hands it to CopyStringToOID, which widens each byte into a uint32_t sub-identifier. Its header contract says dest must hold strlen(text) words, and nothing enforces that. There is already a SetNOidBounded that pairs a capacity with a boolean result, so I want the same shape for the string copy: a function that takes a capacity in words and returns bool. I check for null dest or text first, compute the length once, and reject it when len exceeds capacity or INT32_MAX. The INT32_MAX check matters because CopyStringToOID takes an int32_t length. Both rejections happen before anything is copied, so dest stays untouched on failure. A length exactly equal to capacity is accepted.

I leave the unbounded CopyStringToOid as it is for existing callers, and I declare the new function in the header next to it, noting that nothing is written when the text does not fit. The test should cover both paths. A five-character string into capacity 4 should return false and leave dest[0] at its earlier value. "ab" should succeed and put 'b' in dest[1]. A CompareOid check against the result is also worth having.